Reading a recording's container cannot be stopped partway. When the user moves on or the scan is abandoned, a long read of a large file keeps running to the end. It should be possible to stop it promptly, with that file simply turned down rather than summarised.

Today ReadContainer builds a parser for the kind, hands it the summary and optionally the file status, and calls Parse. Nothing lets a caller interrupt that walk. For a big recording this can take a while, and a caller that has lost interest can only wait. The file reader beneath the parser is gaining a cancel pointer that makes every system read fail with ECANCELED. The parser is gaining SetCancel as well. So the natural step is to give ReadContainer an optional pointer to an atomic flag and pass it straight to the parser.

I make it a trailing parameter that defaults to nullptr. Existing callers, and the ContainerReader function type with its three arguments, keep compiling and behave as before. Making the parameter a pointer rather than a reference keeps "never cancel" cheap. It also matches the other SetCancel hooks, which do not own the flag.

A cancelled read must surface as a non-zero Parse result. ReadContainer then returns a rejecting verdict instead of writing a summary. That probably holds if the parser treats a failed read as an error, but it needs a look.

A test should set the flag before or during a read and check two things. The verdict is not accepted, and the read stops early. A second test should check that a null or never-set flag leaves results unchanged.